Importing a browser bookmarks file is too fragile. A file whose declared charset does not match its bytes comes out garbled, and a UTF-16 file with a byte-order mark is not read as UTF-16. Stray NUL bytes or impossible character references may also cost links. Files with many folders of the same name take far too long to name.

Import should decode the way browsers do. A wrong declaration should spoil only the characters it cannot read, and every link in the file should come in. Naming should stay fast even with thousands of same-named folders.

Today `ParseBookmarksHtml` documents a simple decoding order. A UTF-8 byte-order mark or bytes that are valid UTF-8 throughout are read as UTF-8. Anything else is read in the declared charset, or as code page 932 when the file declares none. Nothing covers a UTF-16 byte-order mark. Nothing says what happens when the declared charset is wrong for part of the file, and the whole text probably suffers for a few bad bytes. NUL bytes and references such as `&#0;`, a surrogate, or a value past U+10FFFF have no stated handling, so they may break a title or an address and lose a link.

I want the decoding contract to match browsers and to fail locally. The order becomes byte-order mark first (UTF-8 or UTF-16), then valid UTF-8, then the declared charset. Where the declared charset does not fit, each such stretch of bytes falls back to the text-file rule: UTF-8 when valid, else code page 932, else U+FFFD. NULs and impossible references are dropped where they stand. I prefer this to re-decoding the whole file under a guessed charset: one mislabeled title should not change how every other title reads. The header states the guarantee plainly, "every link is read", because the fuzz target will check exactly that.

Naming is the other cost. `UnusedJobName` takes a vector of used names and, by the wording of the new comment, re-tries numbers from the start for every call. A thousand folders named alike would then cost about a million look-ups. I keep `UnusedJobName` as the rule and add a picker class next to it. It holds the used names in an unordered set and remembers, per wanted name, the number to try next. It can be seeded from the existing names, told of a name via `Use`, and asked via `Used`. `Pick` returns exactly what `UnusedJobName` would have given and marks it used. That needs `<unordered_map>` and `<unordered_set>`. Callers that loop over jobs with `UnusedJobName` and push each result onto a vector, such as the import path in the job trade code, should move to the picker. That code is being reworked to plan and write off the main loop anyway.

`ReadBookmarksFile` keeps its failure cases. I only document the message for a file past `kMaxBookmarksFileBytes`, "ファイルが大きすぎます。", so callers and tests can rely on it.

Tests should pin down several things. A file built from arbitrary address and title pieces must yield every link, with each address keeping its prefix. This must hold under a UTF-8 byte-order mark, and under declared UTF-8, Shift_JIS, EUC-JP, windows-1252 and GBK, with nested folders. The picker's results must equal `UnusedJobName`'s for the same sequence. Many folders of one name must get distinct names quickly, and names in `existing_names` must never be reused.